When a JD/magnitude file has a garbled number in a magnitude column, for example a long run of digits left by a broken export, the parser accepts it as a real magnitude. The point is plotted or used in the calculation with absurd values. Such a value should be treated like an unreadable or zero magnitude. For the variable it should count as a bad value, and for a comparison star it should not feed a star magnitude or flux into the point.

In ParseJDMag a magnitude counts as read when the `value` lambda succeeds and the number is not zero. That holds for the variable (role 1) and for each comparison star (roles 2 and up). Nothing bounds the size, so a token like 12888888888888888888888888888888888 parses as an ordinary double. It becomes the variable's flux through FluxOfMagnitude, or a comparison star's stored magnitude. No real magnitude gets anywhere near 1000, so I treat anything whose absolute value reaches that as garbled.

I mean to wrap the test in one small `magnitude` lambda: read the value, require it nonzero, and require its absolute value below kLargestMagnitude. The variable and every comparison will use it, so the rule is the same for both. An unreadable variable then goes down the existing variableErrors path, or is skipped quietly under ignoreBad, like any other bad value. The JD is still read with plain `value`, because a JD near 2.4 million would fail this bound. A separate, wider limit would be the right guard for it.

There is also a related gap. An unread comparison already gets zero flux, but point.star[0][k] still copies comparison[k] unconditionally, so a garbled number would still show up as the star's magnitude. I store 0 there when comparisonRead[k] is false, matching the flux. A test should feed lines with a huge variable magnitude and with a huge comparison magnitude. It should check that the first is rejected, and that the second leaves both star magnitude and flux at zero while the rest of the point survives.